The test for invoice numbers past the last one covers only two ways a number can arrive: typing 16 digits, or finding the last number already taken by a header. Pasting the same 16 digits through the field's context menu is never exercised, so the number field could take a pasted out-of-range value without anyone noticing. Both forms, Form16 and Form5, should get the pasted case too.

Today numbersPastTheLast_data builds two rows per form, Form16 and Form5, and uses a bool column lastTaken. One row types "1000000000000000" into the number field with testsupport::type. The other expects the field to be empty because a header already holds the last number. A paste through the edit's context menu reaches the field another way than keystrokes, probably past whatever key handling limits the field. So it should be checked on its own. A bool can't name three cases, so I'll turn the column into a QString called entry with the values "typed", "pasted" and "last". I'll keep lastTaken as a local computed from entry == "last", so the rest of the test body doesn't change. The rows come from a nested loop over forms and entries, named "%s, %s".

For the pasted case I call testsupport::pasteByMenu on the number widget with the same 16 digits and wrap it in QVERIFY, because the helper reports whether it reached the menu's paste action. It's probably in the shared test support already; if not, it needs adding there. After either entry path the test checks that the field reads exactly the 16 digits. The steps after that are the same for every entry mode, so pasting is held to the same outcome as typing: both forms ask for a number and nothing is written.